The test names in this suite use snake_case, such as a_line_when_a_stage_ends_and_at_most_every_two_seconds_while_it_runs. GoogleTest and common C++ style guides expect CamelCase test names. The names should follow that convention throughout the project's tests, so filters, reports and code read the same everywhere.

In the CliProgressLines fixture, both test names are long snake_case sentences. The same pattern shows up in the export-command, group-mapping dialog, sample-export and main-window tests, so the work is a convention sweep across the suites and not a one-file fix. GoogleTest builds class names from the suite and test names joined by an underscore, and its documentation advises against underscores in those names. Snake_case also makes --gtest_filter patterns and reports read inconsistently. I am converting each name to CamelCase word for word and keeping the full sentence, for example ALineWhenAStageEndsAndAtMostEveryTwoSecondsWhileItRuns. I am not shortening them, because the sentence is the test's documentation.

Only the names change. Bodies, fixtures, goldens and assertions stay as they are, so every test should behave the same. Anything that filters tests by the old names, such as CI scripts or ctest labels, probably needs a look. The test to rely on is the suite itself: it should run the same set of cases and pass unchanged.